The output limiter only catches peaks after they have already gone out, and it misses the peaks that form between samples, so loud passages can clip once converted. The limiter should look ahead and catch inter-sample peaks. The latency the plug-in reports to hosts must then include that delay, so that notes still line up.

Right now the engine reports only the voice's latency, which is the single sample from the 2x core. So these tests expect exactly 1, both from the engine and from the processor at every sample rate. Once the limiter gets a look-ahead, the chain delays its output by that many samples. If the reported latency stays at 1, host delay compensation will be wrong and a note will start later than reported. The engine's getLatencySamples therefore has to add PeakLimiter::kLatencySamples to what the voice reports.

In these tests I want the expected value written as 1 + PeakLimiter::kLatencySamples rather than a bare number. That way the engine tests keep tracking the constant if the look-ahead is tuned. The VST3 host test can pin the literal 64, which is 1 for the core and 63 for the limiter. The figure has to be the same at every rate, since the look-ahead is a fixed count of samples. It must also be correct after reset, and on an unprepared processor. The effects-chain tests that compare output sample for sample will need to shift by the look-ahead.